Renaming a sheet tab uses Qt's stock input dialog, so its buttons and layout ignore the application's chosen UI language. The other prompts are moving to the application's own localized dialogs. The rename prompt should behave the same way, so every input box reads in the user's language.

Today acRenameSheetExecute calls QInputDialog::getText directly. It passes the window as parent, applicationTitle as caption, the action's statusTip plus a colon as prompt, and the tab label as the default, with ok reported through a pointer. That stock dialog takes its button texts from Qt's own translations, not from ours. The Dialogs member already offers an input hook that now routes through LangInputQuery. So I call Dialogs.input with the same caption, prompt and default, and pass ok by reference. That keeps this call on the path the other prompts use. I don't build a dialog locally, and I don't call LangInputQuery here, because that would skip the hook tests can replace.

The hook returns an empty string when ok is false. The early return on !ok already covers that. An accepted empty name still goes into the label and is left for the next rebuild to name. The QInputDialog include in this file becomes unused and should go. A test with a stubbed Dialogs.input should pin three things: the label text is what gets passed in, a cancel leaves the label unchanged, and an empty accepted name is stored.